The liveness test, which checks that a ping is answered while a slow tools/call "embed" waits, builds its slow connection by hand. It opens a raw boost::asio socket, sets SO_RCVTIMEO through setsockopt, writes the request, and reads the reply with beast. The test suite already has a connection helper that does all of this. The test should use that helper for the slow exchange so that it matches the other process tests. It must keep its behaviour: it still must not hang when the server never answers.

Right now the test opens its own io_context and local stream socket for the slow call. It sets a 30-second receive limit on the descriptor so that a silent server fails the read instead of hanging the test. It writes the post() of the tools/call by hand. Later it reads the Response with boost::beast::http::read into a flat_buffer. The only reason for the bare socket, as its comment says, is to send now and read later, without reading the reply in between. TestConnection can do that already. It has a send for the request and a read that returns a Response, and it has its own time-out, which I take to play the part of the 30-second SO_RCVTIMEO. That time-out should get a quick look before I rely on it. The other process tests are moving to shared helpers (KavoServer, TempDir, json_rpc), so this test drifting on its own raw socket is worth fixing.

The plan is to build TestConnection slow(socket) and call slow.send with the same post() body. After the ping is timed, Response embed = slow.read() takes the place of the beast read. Then sys/socket.h and sys/time.h are not needed here any more. The poll.h include stays, because other parts of the test probably still use it.

What the test pins down must not change. The ping on a second connection is answered within its limit while the embed call still waits on the one I/O worker. The embed reply is then read in full. The "Method not found: embed" skip still applies. A server that never answers must still fail at the connection's time-out rather than hang, so the comment on the slow connection should say so.